The new-project page can't be driven from the keyboard. Escape doesn't cancel. Pressing Enter in the name field doesn't create the project. Opening the page doesn't put focus where the user starts typing. Keyboard users should be able to name a project, confirm it and back out without reaching for the mouse.

Today NewProjectPage builds its form and its cancel corner and then shows the new-project kind. Nothing listens for Escape. The _name line edit clears _message and refreshes the target path as the text changes, but returnPressed goes nowhere. The page also sets no focus proxy, so whoever focuses the page doesn't land in the field. I'm adding the same shared Escape hook in shell/page_keys that the settings page uses. I call it here with a lambda that clicks _cancel. Clicking the button instead of calling the navigator directly keeps any cleanup that cancel already does, and it keeps the two exits identical.

For Enter, I route returnPressed to _createProject, but only when _create is enabled. That way the button's own validity rule decides, and an empty or bad name can't create anything from the keyboard. setFocusProxy(_name) sends page focus into the name field. A test should check three things: Escape behaves like Cancel, Enter with a valid name creates the project, and Enter does nothing while Create is disabled.